How the Linux build picks between X11 and Wayland is hard to trust. `--overlay --x11` is accepted, and the X11 path then runs with a target that belongs to the Wayland saver, when it should be refused. When no compositor is found, the message says WAYLAND_DISPLAY "names none", which misleads anyone whose variable is simply unset. The choice is also spread across duplicated per-build branches, so each build configuration can drift apart. I want one consistent display choice for every build, a clear refusal of `--overlay` with `--x11`, and an error that covers the unset case.

Right now `choose_shell` returns a `Shell` enum of x11, wayland or none, and its body is a thicket of `#if ZELM_WITH_X11` and `#if ZELM_WITH_WAYLAND` blocks. If the target is root or window, or the request names X11, it takes X11, or reports "this zelm was built without X11". If Wayland is built and asked for (by `--wayland`, `--overlay` or `--idle`), it needs `wayland_display_available()`. If Wayland is built but not asked for, a live compositor wins. Otherwise it falls back to X11. The non-Wayland build has a separate copy of the "asked for Wayland" test. Dispatch then goes through four stub functions, `run_x11_demo`, `run_hack`, `run_wayland_demo` and `run_wayland_saver`. Each returns 1 where its half was not built, and `run_wayland_saver` also splits idle from overlay itself.

The real bug is in how these combine. `parse_hack_request` rejects `--overlay` with -root or -window-id, but not with `--x11`. Such a request reaches the `display == x11` branch and runs `x11_run_hack` with an overlay target that the X11 side was never meant to get. The fix belongs in the parser: `--overlay` with `--x11` should be bad, and the message should name all three conflicts. The idle watcher is already refused with `--x11` there. So after parsing, an idle target can probably never end up on the X11 shell, though the idle-with-root/window combination still deserves a look.

For the selection itself, I'd rather describe each display system as data than keep the preprocessor maze. A small struct holds a name, a `built` flag and pointers to run the demo, the saver and the idle watcher. Each build fills it in once under `#if`, with null pointers where it was left out. X11 has no idle watcher, so that slot is null even when X11 is built. `choose_shell` then returns a pointer, or null after reporting, and has a single control flow. It starts from X11. When neither the X11 modes nor `--x11` apply, it refuses if Wayland was asked for but not built. It switches to Wayland if a compositor is live. It refuses with the connect error if Wayland was asked for, or if X11 isn't built to fall back on. A final `built` check on the chosen shell covers "built without X11" by using its name. Only the live-compositor probe needs an `#if`, in a tiny `wayland_live()` wrapper. `main` then calls `run_idle` or `run_saver` by target, and `run_demo` for the demo, so the stubs go away.

I also want the connect error to say that WAYLAND_DISPLAY "is unset or names none that runs". The old wording only fits the case where it is set. The `--autostart` guard can become a plain runtime check on `wayland_shell.built`. That also removes the odd unreachable `write_autostart` call that the `#if !ZELM_WITH_WAYLAND` block left behind.

The edge cases are the four build combinations crossed with the request kinds, and I need the new flow to match the old outcomes in each. With both built, no compositor and a plain demo, it still lands on X11. With Wayland only and no compositor, it reports the connect error. With X11 only and `--wayland`, it reports "built without Wayland". With Wayland only and -root, the final `built` check reports "built without X11". Null function pointers are never called, because a shell that isn't built is never returned and an idle target never gets the X11 shell.

The header comment should be reworded to match: X11 or Wayland is picked first, the saver is the X11 hack or `--overlay`, and `--idle` is the watcher. For tests, the shell choice sits in an anonymous namespace and depends on the build, so the firm thing to pin down is the parser. The existing overlay test should also expect `--overlay --x11` to parse as `HackTarget::bad`, next to the -root and -window-id cases.